Today, opening an SQLite database whose file does not exist quietly creates a new, empty file. A typo in a path therefore gives a blank database instead of an error. A missing file should fail to open unless creation is explicitly asked for. The test helpers that make fresh databases must keep working.

This file holds the shared test fixtures. NativeSqlite::definition and OdbcSqlite::definition build a ConnectionDefinition with DriverID=SQLite and a Database path, and OdbcSqlite also sets UseODBC=True. Tests point them at files in a temp directory that usually do not exist yet and count on the open to create them. Once the library refuses to open a missing SQLite file unless the definition carries CreateFile=True, each of those tests would fail with "Banco de dados não encontrado". So both helpers need CreateFile=True, for the native path and the ODBC path alike.

I am putting the flag in the helpers rather than pre-creating empty files in each test. That keeps every existing caller unchanged. A new test should cover the refusal itself with a bare definition on both backends. It should check the error message and ErrorKind::ConnectionLost, and that no file appears afterwards. Other places that open fresh files, such as the krx-sql tool tests and registry setup, probably need the same flag or a --create option. I still need to look at them.